The program's name ("Vorbelia") and version (2.1.12) are hard-coded in the application header, apart from the build's project declaration, so a release means bumping both and they can drift. Every window should show the name and version the build declares, from one source.

Right now the app namespace hard-codes kMajor, kMinor and kRevision and offers title() and version(). The splash and the about box each call them, and the sysinfo launcher's plain message box calls title(). The same facts already live in the build's project declaration, so the values are duplicated. I would rather not keep title() and version() and only change where they read from. Qt already has a place for this, QCoreApplication's applicationName and applicationVersion. So I'll set them once, in a single call that formats "major.minor.revision" from the project constants, and have the windows read them from there. That drops their include of the application header.

There is a catch. Until that call runs, the values are empty or defaults. So main() must make it first, and any test that builds these windows without main must make it in initTestCase. The tests should check that the splash shows "Vorbelia" and "Versión: 2.1.12", and that the unavailable-information box is titled "Vorbelia".